The include directories no longer say what they hold. The headers under "browser/" (Favorites, FolderLoader, FolderOpener, Culling, Navigation) are browsing operations, while the browser's own state (Browser, FolderTiles, Panels, ZoomState and similar) sits under "model/". The layout should match what each group is, so that headers are easy to find and the names stay honest.

Today this command file, which holds the folder, favourites, photo-file and folder-menu commands, pulls Favorites, FolderLoader and FolderOpener from "browser/" and Browser and FolderTiles from "model/". I am moving the operations that open, load and navigate folders into a "browsing/" directory, and moving the browser's state headers into the "browser/" directory they are named after. I am not keeping forwarding headers at the old paths, because stale "model/" includes would hide the new layout and keep the mismatch going. Each include therefore moves to its new path, and the block is re-sorted alphabetically. Nothing else in this file should need to change.

Every other includer needs the same treatment. That covers tests, fixtures, benches, the grid model, CloudWatch and the settings page. Some app headers also move at the same time, such as ToolbarTexts to "windowtexts/" and MainWindow to "app/". The build files probably list these sources and include dirs, so they need a look too. The real test is that the full build and the test and bench suites compile and pass unchanged, with no include left that still points at "model/".